The class that maps each face to its first label in table order has a vague name that does not say what it holds. It should be renamed so the name states that rule. The seamless-labels test and its includes need to follow the rename and the header reshuffle.

The class is called FaceLabels. Its constructor skips labels whose face is 0 and sorts by face, then by label index, so only the first label of each face is kept. FirstLabelOf returns that label's index, or -1. The name FaceLabels reads like every label of a face, which is not what the class keeps. FirstLabelByFace says what it stores. I prefer a rename to a longer comment because readers at the call sites mostly see only the type name. The rename touches the declaration, the constructor definition, the use in AppendLabelledPolygons and this test.

The same work moves engine and attribute-table pieces into their own headers. Because of that, this test file probably now needs the attribute_table header for declarations it used to get indirectly. I still need to check exactly which ones it relies on. The test should keep pinning the rule. With faces 5, 0, 2, 5, 2, 9, faces 5, 2 and 9 map to labels 0, 2 and 5. Repeated faces keep their earliest index, and face 0 gets no entry.